Controls that show images from an image list register for change notices with a bare client pointer and a callback. The subscription does not follow either side's lifetime. If the image list is destroyed first, a control has no way to know its registration is gone. If the control dies first without unregistering, the list keeps calling a callback that captured a dead object. Subscriptions should be tied to the lifetimes of both ends and cut automatically when either one goes. A subscription should belong to one list at a time, and notification should survive a handler that unsubscribes while it is being told.

Today TCustomImageList keeps FClients, a vector of pairs of a const void* key and a std::function. RegisterChanges drops any earlier entry for the same key and appends. UnRegisterChanges erases entries matching the key. Changed copies the vector and calls each callback. Nothing ties a client's lifetime to its entry, and the client never learns when the list is destroyed. The grid unregisters in BeforeDestruction, but a column showing images has no registration at all.

I want a small subscriber object, TChangeLink. It holds an OnChange event and a back pointer to the list it belongs to. Registering sets that pointer, and first detaches the link from any other list. Unregistering clears the pointer. The list's destructor nulls the pointer of every remaining link. The link's destructor unregisters itself if it is still attached. Either side can then go first without leaving a dangling reference. A keyed callback could be kept and given a destructor hook, but an owned link object makes the one-list-at-a-time rule natural.

In Changed, I iterate over a copy of FChangeLinks, because a handler may unregister itself or another link. Before firing each one I check it is still in the live vector, so a dropped link is never called. The callers move over to links. The grid lazily creates FTitleImagesLink. The column creates FImageChangeLink and registers it in SetImageList. The header loses its <functional> include. Tests should cover destroying the list before the link and the link before the list, re-registering with a second list, and a handler that removes a later link during Changed.